When a project archive is opened, the loader checks whether the cache folder has room for the assets before it extracts them. That check can be fooled. An archive whose entries declare huge sizes in their ZIP64 records can make the total overflow and come out small, for example two assets of 2^63 bytes each. The load then proceeds and starts writing into the cache. Opening such an archive should fail with the usual "not enough free space in the cache folder" error, and nothing should be left in the cache's assets folder.

Before extracting, the loader adds up the declared uncompressed sizes of the asset entries and compares the total with the free space available, which a test can fix through LoadOptions::free_space. The archive supplies those sizes. With ZIP64 each one is a full 64-bit value, so a plain unsigned sum wraps silently. Two entries of 2^63 bytes sum to exactly 0, which passes any free-space comparison. I have not yet confirmed where the sum lives or what type it uses. I need to find it and make the addition refuse to wrap. I could check the sum against the remaining space after each entry. I could also saturate, or treat an overflowing addition as "too large". Either way the result must be the same free-space error, so callers and messages do not change. I'd rather not add a separate "size overflow" message, because from the user's point of view the archive simply needs more room than there is.

Edge cases are a single entry near 2^64 and sums that land exactly at the limit. The comparison bounds need another look in the code to settle which side "equal" falls on. The refusal must come before any file is created under the cache's assets directory, not after a partial write.

The test builds a real archive with zip::Writer, using force_zip64 and stored entries for project.json and two assets. It then patches each asset's central-directory ZIP64 size field to 0x8000000000000000. It finds each header by the "PK\x01\x02" signature and the filename at offset 46, and the size sits 4 bytes past the name, after the extra-field header. This needs <cstring> for strlen. The test sets free_space to 2^40 and asserts three things: the load fails, the message starts with the free-space text, and the cache's assets folder is empty.